Our PNG loading goes through stb_image, and it does not survive some damaged files. The image fuzz target found that a PNG with an empty image data chunk in front of the real one makes stb's decoder copy from a null pointer, even though the file is valid. We already moved JPEG off stb for the same kind of reason. PNGs should decode reliably, including valid files that stb mishandles. Damaged files and files too large for a texture should be refused with a clear reason instead of crashing the loader, with tests covering both.

Today decodeImage sends anything that is not a JPEG to stbi_load_from_memory. It asks for four channels and casts the buffer size to int. Only after the whole image has been decoded does it check the width and height against kMaxSize, and if they fail it reports the bare "image size out of range". When they pass, it swaps every pixel from RGBA into Direct3D's B, G, R, A order by hand. On failure the error text comes from stbi_failure_reason. The fault the fuzzer found is inside stb's PNG decoder: an IDAT chunk of length zero ahead of the real one gets copied from a null pointer. The PNG format allows such a chunk, so the loader has to accept that file, not reject it.

I could patch around stb, but JPEG has already left it, and the header comment explains why: libjpeg holds up where stb did not. libpng is the matching choice for PNG. The JPEG path uses the low-level libjpeg API with setjmp, and I could write the PNG path the same way, but libpng's simplified png_image API does the setjmp work internally and reports failures through png.message. It can also write PNG_FORMAT_BGRA straight into our buffer for any colour type or bit depth. That removes the manual channel swap and keeps the new function short. I will put it in a decodePng helper that sits next to decodeJpeg and has the same shape: bytes in, width, height and bgra out.

png_image_begin_read_from_memory reads only the header, which lets me check width and height before allocating anything. I refuse zero or anything above kMaxSize with "PNG size WxH is out of range", worded like the JPEG message. Errors from libpng become "damaged PNG (" plus png.message plus ")". Every early return has to call png_image_free. A successful png_image_finish_read cleans up after itself. The buffer is sized with PNG_IMAGE_SIZE after I set the format, and a row stride of 0 means tightly packed rows, which is what the Image data expects. The size is passed as size_t, so the int cast is gone. The stb defines and include come out of the file, and the header comment changes to say that libpng now decodes PNG and why stb was dropped. The build will probably need libpng linked for the library and for the tests, and the stb dependency may no longer be needed at all. Both still need a look.

The tests need PNGs they control. I will encode one with png_image_write_to_memory: a 16x8 RGBA image where red is the column times 16, green is the row times 16, and alpha is 0x80. That lets me check both channel order and position. Sampling row 5, column 12 should give B 0, G 80, R 192, A 0x80, with format D3DFMT_A8R8G8B8 and fileFormat D3DXIFF_PNG. To build the empty-chunk case I need a small helper that writes a chunk with its length and CRC-32. I then insert an empty IDAT before the real one, found by searching for "IDAT", and the same pixel checks must pass for both the plain file and this one.

For damaged input I want cases in the style of the JPEG table. One is the file cut in half. One is only the eight signature bytes. One is a byte flipped after the header chunk so that a checksum no longer holds. Each of these should report "damaged PNG". The last case is a hand-built IHDR claiming 20000x20000, followed by the rest of the real file. It must report "PNG size 20000x20000 is out of range", which also shows that the size check runs before any pixel data is read.

The shared loop checks that decodeImage returns false and that the error contains the expected text, and names the case when either check fails. That way a regression points straight at the input that caused it.